On the small screens schools still use, the teacher's preferences window can draw its two frames, Frame1 and Frame2, across the option buttons they contain. A frame line or its title may run over a checkbox or radio button, or a button may be cut off by the frame's edge. We need a check that, at 800×600, 1024×768 and 1280×1024, each frame's lines and title stay clear of every button inside it, and that every button shows whole inside the lines and below the title. Without such a check, any change to layout or scaling can break this unnoticed.

Today the test file for the options window covers behaviour only: the four settings files written byte for byte on OK, the password gate, what the clicks do, and a file that cannot be written. None of it says anything about how the window looks. The frames are QGroupBox children named Frame1 and Frame2, and their geometry depends on the scale factor that core computes from the screen size in twips. On a small screen that factor shrinks things, and a frame's line can end up crossing a button, or a button can land outside the frame. Other tests now pin picture placement in the flashed-words window across the same three screen sizes, and this window needs the same protection.

One option is to compare each button's geometry with the group box's rectangle. That misses the real fault. The box's lines are drawn by the style somewhere inside the widget, at an offset that depends on the style and the title font, so geometry alone cannot tell whether a line crosses a button. I prefer to render the frame by itself, with empty render flags so no children or background are drawn, into a transparent ARGB image, and then find its lines from the pixels. A row or column counts as a line if it holds a painted run at least a third of the frame's length. The first and last such rows are the top and bottom lines, and the first and last such columns are the left and right. Title letters never produce runs that long, so the title does not disturb the search.

The edge case is styles that tint the inside of the box. So "painted" cannot mean just non-transparent. It has to mean non-transparent and also different from the pixel at the frame's centre, which sits far from the lines and the title. Even so, if no lines are found, the test must fail clearly rather than compare against -1. When the title is non-empty, I also check that something is painted above the top line or inside the lines, so the title is known to be drawn at all.

For each QAbstractButton under the frame, I take its rectangle in frame coordinates, clipped by every container between it and the frame, so a button partly hidden by a parent is judged by what shows. Three conditions must hold. That visible part must not be empty, the frame must paint no pixel within it, and it must lie strictly inside the lines, one pixel in from each. Failure messages name the button and give its rectangle along with the four line positions, so a failure on a school screen can be read without rerunning.

To vary the screen, I pass the size in twips (pixels times 15) to plateforme::remplacer_taille_ecran_twips. I also set core::etat().facteur_echelle from core::calculer_facteur_echelle with the same value, which is why the includes for core/demarrage.h and platform/ecran.h are needed. The screen override is global, so cleanup must reset it by passing an empty QSize, or later tests will inherit a small screen. The window has to be shown and exposed before rendering so that layout has run.

The test is data-driven over three screens and two frames, six rows in all. The rows pin three things: no frame pixels on any button, each button whole within the lines, and a drawn title. If this fails on the current layout, the options window's layout or scaling will then need fixing so the test passes.